When an operator logs in with the default password that every new or reset account starts with, the program lets them straight in, even though every other user knows that password. After such a login the operator should have to choose a password of their own before working. If they decline, the program should end.

Today TStartup::RunLoginOrEnrolment shows TLogonForm whenever at least one administrator exists. It returns true as soon as the dialog is accepted, and it never asks which password was used. The logon form already knows the password it checked, so it is the natural place to record whether that was TUserAccounts::DefaultPassword(). I plan to set a flag just before accept() and expose it through a read-only accessor. I could instead query HasDefaultPassword on the session user from startup. Comparing at logon time avoids a second lookup and ties the check to the password actually typed.

Startup then branches. On cancel it returns false as before. On a normal password it returns true. On the default password it runs a new change-password dialog and returns its result, so cancelling ends the program. The enrolment path stays untouched. That dialog probably needs the new SetPassword and PasswordMatches helpers, and it should refuse to take the default password again. That still needs a look. Tests should cover all three outcomes, plus a login with a changed password that does not trigger the dialog.